Active accounting sessions are not currently tracked anywhere outside the accounting callbacks. Nothing else can see which sessions are live. Each session should become visible when accounting starts and stop being visible when accounting stops, so other code can see which sessions are running.

Today ds_acct_start does its PAM accounting work. On failure it ends the transaction with PAM_ABORT, and then it writes the marker. ds_acct_stop sets the terminate-cause environment variable on ds_pamh when that handle exists and carries on with teardown. Neither callback records the session anywhere shared, so other code has no way to list what is active. I'm adding registration through a small registry module, acct/registry.h, which probably needs writing alongside this. I'm not putting it inside the PAM paths. ds_acct_start calls the register step after write_marker, and ds_acct_stop calls the unregister step before anything else.

Registration runs even when the PAM transaction was aborted. I still need to decide whether that is correct. Both callbacks are noexcept, so the registry calls must not throw. Stop may also run without a matching start, so unregistering an absent session has to be harmless. Tests should pin down that after start the session is listed, and after stop it is gone. They should also cover that stop without start, and a double stop, do not fail.